Spike removal restricted to x and y is slow on long polylines. For every vertex it grows a full spike window, even where nothing near the vertex could possibly fold back. The wanted outcome is that remove_spikes, when asked to work in x and y, skips such vertices cheaply. Its results must stay exactly the same: the same count of removals and the same surviving points. On flat straight polylines, the x-and-y removal and the 3D removal must still agree exactly. This matters because spike cleaning runs on large inputs, and most vertices are far from any spike.

Today, remove_spikes builds a SpikeWalk over the current polyline. It then loops over the vertices, starting at 0 for closed polylines and at 1 for open ones, and calls grow_spike_window at each one. Every call walks spans outward until the window stops growing, so the cost is paid at every vertex, even where the neighbouring geometry is nowhere near folding back within tol. I want a conservative test that proves a window cannot take its first step from vertex i, so the loop can skip i without changing any outcome.

The first step of a spike needs one of two things. Either the next position lies within tol of the span before the vertex, or the previous position lies within tol of the span after it. If both are clearly false, no window starts there. To bound "within tol of a span" cheaply, I use a disc around the chord's midpoint. The radius is half the chord, times the larger of 1 and |bulge|, because an arc with |bulge| above 1 bows out by its sagitta, which is h·|bulge|. I add a tiny relative margin of 1e-6 to the radius and to tol so rounding cannot make the test reject a real case. Checking whether the point lies outside disc plus slack is one hypot per side. I precompute the x, y and reach for each span once per pass, in a small SpikeDiscs object built next to the walk.

The test only holds in x and y, where the span really is the arc over the shadow's chord with the span's bulge. A tilted arc in 3D has a shadow that is no such arc, and the bound could be wrong there. So SpikeDiscs is switched off when xy is zero, and cannot_start then always returns false. I considered putting the check inside grow_spike_window instead. But keeping it as a separate pre-filter leaves the window logic untouched, so any disagreement can only come from the filter.

Edge cases. With fewer than 2 spans I don't filter. For a closed polyline at vertex 0, the span before is the last span, m − 1, and the previous position is m − 1 as well. For an open polyline there is no span before vertex 0, and i ≥ m has no span after, so both cases return false and fall through to the full growth. Linear spans get a bulge of 0, which gives a reach of h times (1 + 1e-6).

For the test, the strongest check is agreement. On flat polylines made only of straight spans, x-and-y spikes are the same as 3D spikes, and the 3D path never filters. I would generate random walks with a seeded mt19937, mixing short steps near tol with long ones and folding in out-and-back spikes of varying sideways offset, with half of them closed. Then remove_xy_spikes and remove_spikes must return the same count and leave the same points. Arcs are left out, because the two modes already legitimately differ near tol there.